When the compiler works on preprocessed text, two strings written next to each other, such as "abc" "def" on one line or across a line break (optionally with a written \n between them), are read as separate tokens, so the parse fails or goes wrong. They should become one string with a line feed between the parts, matching how such configs are meant to read. Also, when parsing of preprocessed text stops with an error, the finding gives only a line. It should also say where in that line the failing token starts, so it can be traced back to the source.

Today ScanQuoted ends a string at the first quote that is not doubled. It writes the terminating zero and returns, whatever follows. In plain (preprocessed) mode that splits adjacent strings into separate tokens. The scanner also keeps no record of where a token began, so the caller can only report a line when a compile of preprocessed text fails.

For joining, the natural place is the point where ScanQuoted sees a closing quote. The doubled-quote check runs before that, so "a""b" stays an escaped quote and does not become a join. I want a helper that looks past blanks and at most one literal backslash-n. If it reaches the end of the line, it peeks into the unread input past spaces, tabs, CR and LF, again allowing one \n if none was seen yet. Only when a quote is really there does it read the next logical line. Peeking first matters: otherwise a string at the end of a line would eat the following statement's line. If ReadLogicalLine does not return 1, I clear position and lineEnd and give up on the join. I skip joining while the macro stack is not empty, because text pushed by a macro is not the preprocessed line. On a join I write '\n' into the token and move position past the opening quote of the next part. The rest of the next line may all end up in the token, so I grow the buffer to at least the needed size, doubling it when that is larger. EnsureToken may move the buffer, so out must be rebuilt from its offset, not kept as a pointer.

For the column, ScanToken skips leading spaces and records tokenStart. NextToken clears it when it moves to a new line, and so does a join across lines, because such a token has no single column. The header gains a TokenColumn accessor that returns -1 unless tokenStart lies within the current line and no macro is active. The Rapify side then maps that column back through the preprocessor's expansions.

Tests should cover these cases. Same-line joins, with and without \n, should give "abc\ndef". A join across a line end should work, including with CRLF. An escaped "" must not join. Two written \n must stop the join. A string followed by a non-string on the next line must leave that line untouched. A joined string long enough to force growth of the token buffer should still come out whole. The reported error column should be right, and should be -1 after a multi-line string.